Scenes built from echo images sometimes keep a second-hop trace as if it were a real first-hop layer. This happens when the trace's edges are too ragged for its individual echoes to be marked as multiples. These phantom traces then show up alongside genuine ones and mislead whatever reads the scene. make_scene should drop such traces. Real first-hop traces that are long enough should still be kept.

Today make_scene keeps every linked trace that is not flagged `multiple` and has at least `needed` points, where `needed` is two columns or the number of columns covering 0.1 MHz, whichever is larger. The `multiple` flag depends on each echo being recognised as a repeat on its own. When a second hop's edges are ragged, that per-echo check fails, and the whole trace passes the filter. I want a trace-level test instead. For each point, I look in that point's column for a non-multiple segment whose `low` is below the point's `low`, with the point lying between 2·base.low+15 and 2·base.low+22. That window allows an offset of roughly "twice as high". I count each point at most once. If at least 60% of the points match, the trace counts as a second hop and is dropped.

A majority vote tolerates a few ragged points without needing every echo to line up. I keep it as a file-local helper next to the existing filter rather than changing link_traces. Comparing against non-multiple bases only keeps a third hop from being matched to a second hop. Tests should check two cases. A synthetic second hop sitting about 2·low+15..22 above a first-hop layer should be removed. A lone first-hop trace, or one whose points only occasionally fall in that band, should survive.